The labels and captions for battle settings are spread across the codebase as separate string lists. The summary's settings table, the setup screen's "Other settings" group and option switches, and the parameter-file key mapping each keep their own copy. Settings are also named by loose string identifiers such as "clickLimit", so a typo or rename goes unnoticed until run time.

Each setting's label, caption, summary text and parameter-file key should be defined once, and settings should be referred to in a way the compiler can check. The text the summary prints should stay the same.

Right now settingsTable builds its "values" array from hand-padded labels such as "Starting ammo:                 ", each paired with std::to_string of a BattleSettings member. A second array of seven (bool, text) pairs prints an "Option selected:" line for each tournament switch that is on. The setup screen has its own lists of names and captions. The parameter-file parser maps keys like "m2" and "a7" to setting names through a private kSettingKeys table. Elsewhere, settings are looked up by name strings through numeric(name) and switchOn(name). Every one of these lists duplicates knowledge about the same fields, so a rename in one place silently breaks another.

The way out is one table of setting descriptions, keyed by pointer-to-member: a NumberField for the numeric members and a SwitchField for the boolean ones. Each entry carries its caption, summary label, summary text or parameter key, and callers pass &BattleSettings::startAmmo and similar instead of a string. A misspelled member then fails to compile. In this file I include core/setting_table.h and write a small lambda, setting(field). It returns numberSetting(field).summaryLabel together with std::to_string(s.*field), which keeps the array the same shape. The switch loop runs over the seven SwitchFields and prints switchSetting(field).summaryText when s.*field is set.

I could have moved every row into the table, but only rows that are real BattleSettings members belong there. Rows like "Flag point bonus", the cloak costs, the burn rates and the Hive Commander penalty come from the parameter rows in p, not from s, so they keep their inline labels. That is why the array stays a mix, and why its element type becomes pair<string_view, string>: the literals convert to string_view, and so do the table's labels. The print loop then has to build std::string(label) + value, because string_view has no operator+ with std::string.

Edge cases come down to keeping the output identical, byte for byte. The summary labels in the table must keep the exact column padding they have now, since the values line up after them. The switch texts must keep their trailing spaces, as in "Disabled strategy node                 ". The numeric rows must stay in their current order, interleaved with the parameter rows. The switch list must keep its order too: disableIff, lastAliveFuelBonus, bloodMode, disableNode, disableOverheat, endOnQueenDeath, endWhenNoMovement. This order differs from the setup screen's, so the table must not impose an order. Each caller keeps its own list. The click-limit line and the arena fuel-cost lines stay as they are.

Beyond this file, the setup screen, the parameter-file parser and the scenario tests all have to move to field pointers. The parser's kSettingKeys goes away in favour of each NumberSetting's parameterKey, skipping entries with an empty key. SettingText has to carry a field rather than a name, so that applySettings can call enter(field, text). The SetupSettings accessors change too: numeric and switchOn now return values directly, where the old calls were dereferenced as if they returned pointers or optionals.

A test should render settingsTable for a battle with tournamentOptions on and a few switches set. It should compare the output exactly against the text produced today, covering labels, padding, order and the "Option selected:" lines. It should also check that switches that are off print nothing. A parser test should confirm that each parameter key, for example "m3" for battlesRequested, still lands on the right field.